The alarm and self-check entries in the main window's navigation open empty pages. Each page only shows a grey title. The operator cannot set the CPU, GPU and memory alarm thresholds, and cannot start an equipment self-check from the window. Applying settings today writes back whatever values are already saved, or the program defaults. I want both pages to be the real working pages. The alarm settings the operator chooses should be the ones applied. The self-check should show the same loading indication the rest of the window uses while a run is in progress.

Right now the stack in the Widget constructor holds four pages. These are the output page, two pages built by a local placeholderPage helper that only show a centred label, and the firmware page. The alarm and self-check navigation buttons switch to those labels. Nothing in the main window holds a pointer to either page, so nothing elsewhere can read their values or listen to them. button3_clicked has to work around this: it copies either the saved user settings or the InforOfConfig defaults back into UserSettings. The operator has no way to change the thresholds.

I'll build EQuipmentAlarmWidget and EQuipmentSelfTestWidget in place of the placeholders. I'll keep them in new members, m_alarmPage and m_selfTestPage, with forward declarations in the header, and delete placeholderPage since nothing else calls it. They must go into the stack in the same order as before, so that the OutputPage, AlarmPage and SelfCheckPage indices stay valid. I could have had the stack look them up by object name, but holding typed members is simpler. It also lets button3_clicked read m_alarmPage->alarm(m) for each of Cpu, Gpu and Memory and write those values straight into UserSettings.

The self-check page emits sigLoadding when its run starts and finishes. I'll connect that signal to the int overload of slot_loadingSetWindStyle with a direct connection, so the window's loading style follows the page right away. qOverload is needed because the slot is overloaded. One edge case is that the loading tip's own time-out could clear a pause that someone set after the tip closed. So closeLoadingTip should stop m_loadingTimer as well.

The screenshot harness should pin the behaviour down. It should drive button_check_clicked, click selfTestButton, and expect the server model to fill with one row of eight children. It should also wait up to the page's guard time plus two seconds for the loading dialog to disappear. In addition, the picture test should cover the new checkbox, triangle and arrow images.